The shipped Polish knowledge base often answers with a broad, generic entry where a more fitting one should win. "Lubisz sport?" falls into a general topic bucket, and negated lines like "nie lubię szkoły" or "nienawidze matmy" are read as if the topic were simply mentioned. Numbers in ordinary sentences, such as "mam 2 koty i 3 psy" or a match score, should not be treated as arithmetic. The bot also loses the thread of a conversation: a name and an age given in one line, a game in progress, "jeszcze" after a joke, and a follow-up after the user says they are sad. Replies should stay specific and keep the thread going.

The table of typical utterances pins, for each line, the key of the base entry that is expected to answer it. Today it accepts generic answers. Sport, music and cinema go to topic conditions like "|TEMAT&SPORT|". "pokłóciłam się z siostrą" goes to the broad "$@^JESTEM ZLA NA@$". "mam randkę" goes to "$@^KOCHAM GO^@$", and the goodbye lines go to "$@^PA^@$". The bot does answer these lines, but from the wrong entry. The cause is in the base entries and how they are ranked. The test only records which entry is supposed to win.

I am rewriting the base so that specific entries exist and outrank the general ones. The expected keys therefore move to entries like "$@LUBISZ PILK@$", "$@MAM RANDKE@$", "$@CHODZE DO LICEUM@$" and "$@POKLOCIL@ SIE Z SIOSTRA@$", which uses an inner @ wildcard to cover both genders. Some keys change only in spelling, such as "$@^PAPA^@$", "$@^HIHI@$" and "$^NIEWIEM^@$". The key for "ile to 5/0" loses its "$@ILE JEST@$" alternative, probably because that pattern now lives in a separate entry. I could loosen the test to check only the kind of answer, but checking the exact key is the point of the table. It catches an entry that quietly takes over lines it should not.

New rows cover the two behaviours I care most about. The first is negation placed before the topic: "nie lubię szkoły" and "nienawidze matmy" must reach their dislike entries. The second is numbers that ask for no computation. "mam 2 koty i 3 psy" and "wczoraj wygrali 3:1" must not reach "|CZY_MATH|", while "ile to trzy razy cztery" still must. Open questions like "czy lubisz wstawać rano?" and "co myślisz o tatuażach" should reach their generic question entries rather than something random.

I am also rewording the reply to "nie teraz" during the game offer, so the scripted conversation needs the new text: "Szkoda. Jak zmienisz zdanie, napisz po prostu: zagrajmy."

The new test on keeping threads has several parts. "jestem Kasia, mam 16 lat, z Krakowa" must store both firstName "KASIA" and age 16, and the name must come back when the user asks for it. For the guessing game, an off-topic question about the range must still mention "od 1 do 30". The guess I pick must differ from the secret, so I use 1 when the secret is 30 and 30 otherwise. Guessing the same number twice must give a reply that begins the same way. I compare only the first six bytes, since the rest may vary. The real secret must then still produce "Brawo".

For the joke, "jeszcze jeden" must be handled by the mother entry keyed "$@JESZCZE@$$@^DAWAJ^@$", which I find through EntryWithKey and check against engine.trace.how. The second joke must also differ from the first. After "jestem smutna", Person(me).lastMarker must be "pytanie_problem". The next sad line must then be caught by the catch-all entry conditioned on "|CZY_OSTATNI&PYTANIE_PROBLEM|", and not by the quarrel entry that would otherwise match it.